When no working folder accepts a report, the save falls back to Documents under the user's home. If HOME names a folder that was never created, the save quietly creates that home folder and a Documents folder inside it. A missing folder is also reported as "no longer exists" even when it never existed. On Unix, a home whose name is not valid UTF-8 is decoded into a look-alike name, so the report goes to the wrong place. Missing homes should stay missing and be reported plainly, and odd home names should be used exactly as they are.

Today `chooseReportFolder(current, documents, home)` keeps the current folder if it is open and can take files. Otherwise it calls `QDir().mkpath(documents)`, which creates every missing parent, and falls back to `ReportFolder::open(home)`. A nonexistent HOME therefore appears on disk as a side effect. The no-argument overload passes QStrings made by `QFile::decodeName`, so a home with bytes that are not text gets turned into some other path.

I'll split the policy from the path handling. The selection order becomes a `detail::chooseFolder` that takes the current folder and two callables that each produce a `ReportFolder`. The QString overload wraps it, and its Documents callable only creates the folder when `QFileInfo(home).isDir()`. The no-argument `chooseReportFolder` moves into each platform file. On Unix, when the home bytes are not valid UTF-8, it feeds `chooseFolder` callables that `mkdir` and open the raw bytes, so no decoding happens in between. Parameterising the order is cleaner than copying it for a byte-path variant.

A folder that is absent should say "the folder does not exist". I'm adding `SaveFailure::NoSuchFolder` and its text to `failureReason`, and `open` needs to map ENOENT (and the empty path) on Unix, or file/path-not-found on Windows, to it. The existing "folder removed" test row then expects the new wording. Tests should check two cases under HOME: a file where the home should be ("that is not a folder"), and a home that never existed, which gets the new reason and is still absent afterwards. A Latin-1-named home should receive the report under its own bytes.